Controls of the form definition are looked up by their name as a string. A misspelled name compiles fine and only fails at run time with a logic error. Each consumer also keeps its own list of names and rebuilds the panel's tab order by itself. I want each control picked out by a typed identifier the compiler checks, so a wrong reference cannot build. I want the panel's tab stops in tab order to come from the form definition itself, so the Windows form and the tests agree on one order. The tests should check that every identifier finds its own control and that the tab stops come out in order.

Today `Control(std::string_view)` scans `FormControls` for a matching `name` and throws `std::logic_error("no such control")` when nothing matches. The test relies on that with `EXPECT_THROW(Control("Memo1"), ...)`. The Win32 side keeps its own `ControlMembers` table of name strings to member pointers. Its `CreateControls` gathers `(tabOrder, control)` pairs while creating windows and sorts them to get the stacking order. The tab-order test builds a `std::set` to catch duplicates and checks that the smallest order is 0 and the largest is size minus one. The string key is the weak point: a typo is only caught at run time, and nothing keeps the name lists in the other files in step with the definition.

I'll add a `ControlId` enum and give each `FormControl` an `id` field next to its `name`. The name stays because the Qt test finds widgets by object name and `SCOPED_TRACE` prints it. `Control` takes the id, and `MemberFor` becomes a switch over the enum, so the compiler can warn about a missing case. The window's control id can come from the enum value rather than the array index. I'll move the tab-stop sorting into one function, `PanelTabStops`, which returns the in-panel tab stops sorted by `tabOrder`. `CreateControls` then calls it instead of sorting pairs itself. I prefer this to keeping the set-based check in the test, because the order logic then lives in one place that both the form code and the tests use.

Some edge cases change. With an enum, the "unknown name" case mostly disappears, so the `Memo1` throw check has no equivalent. An id with no entry can still throw, and the message becomes "a control id without a control". Duplicate tab orders are no longer caught by set insertion. Instead the test walks `PanelTabStops()` and expects element i to have `tabOrder == i`. That rules out gaps and duplicates and also checks that the sort is right. The test first compares the count of in-panel tab stops it counts itself against the vector's size, so the function cannot silently drop a stop. Each element must also be `inPanel`.

The test should also confirm that `&Control(control.id)` is the address of the array element itself, so no two entries share an id. The focus-start check becomes `tabStops.front()->id == ControlId::Edit1`. The naming-label test switches its pairs to `ControlId`, and its failure messages print `Control(box).name`, since an enum does not stream readably. The includes change: `<set>` and `<stdexcept>` go, and `<vector>` comes in.

Elsewhere, the definition table gains the id column under clang-format off so each control stays on one line. The Qt window test can loop over `FormControls` and use `findChildren` by name rather than keep its own geometry table. Other places that call `Control` with a string probably still need a look.